Bubble search spends too long checking each candidate position. Most candidates that get past the sector test sit inside filled marks, and they still pay for the costly ring count before being rejected. Searching should get faster, and which positions are accepted should not change.

Right now RingAt first runs RingCount at the candidate's radius on page_ and checks it against circle.ringLength with RingFound. Only after that does it call RingStandsOut on the band from nearby.Band(circle.r). Almost every position the sector test passes through does hold a ring, so RingFound seldom rejects anything. Many of those positions are inside filled marks, where the band is solid ink and RingStandsOut fails at once. That means we pay for the full ring count on exactly the candidates the band check would throw out cheaply.

The fix is to swap the two operands of the && so the band test runs first. Short-circuit evaluation then skips RingCount whenever the band fails. Because the result is a plain conjunction, the answer for every position stays the same, as long as both calls have no side effects. I still need to check that, and in particular whether nearby.Band caches work lazily in a way the order could affect. I'll leave a comment explaining the ordering so nobody swaps it back. A test should confirm that Find gives identical shifts before and after on pages with filled and empty bubbles.